The play-mode source file mixes two very different things. It has the actual playback loop, which needs the audio engine. It also has small, pure helpers: run-time argument parsing, elapsed-time formatting, terminal-safe text sanitising, and `--play` command-line parsing. As a result, anything that only wants to parse arguments or format text has to pull in the playback code and its audio dependency. That makes the helpers awkward to unit-test and couples the entry point to play mode. I want these helpers to live on their own, with unchanged behaviour, and play mode to keep only its playback logic.

Today the play-mode translation unit holds `run` and `print_line`, and alongside them `parse_run_time`, `format_elapsed`, `printable` and `parse_command_line`. It also holds their internal pieces: the `decimal` formatter, the `is_control` predicate and the UTF-8 `REPLACEMENT` constant. Only `run` needs the audio engine. The rest is plain string and number handling that depends on fmt, ICU's `U8_NEXT`, `<charconv>` and `<algorithm>`. Because everything sits in one file, a test of elapsed formatting or argument parsing would have to link the playback path. The entry point also reaches play mode just to decide whether play mode is wanted.

I plan to split the helpers by who uses them. Command-line parsing goes into its own small unit, which the entry point includes directly. Text and number helpers go into a separate text unit that play mode includes, because `run` probably still prints elapsed times and sanitised metadata through them.

I considered moving everything into one "utilities" unit. I chose not to, because command-line parsing is an entry-point concern while formatting serves play mode. Keeping them apart means main does not drag in ICU just to read `--play`. The declarations of `CommandLine` and `DEFAULT_RUN_SECONDS` probably live in the play-mode header now, and they need to move with their users. I still need to check every caller of those names.

Once the helpers leave, play mode no longer needs the ICU header, `<algorithm>` or `<charconv>`. I also want to check whether `run` still uses anything from `<thread>` and drop it if not. `run` does rely on `std::chrono_literals`, and chrono may currently arrive only indirectly through another header. I will include `<chrono>` explicitly so the file does not break when the other include goes. The anonymous namespace shrinks to `print_line`.

The move must not change behaviour, so tests should pin the current results at the new homes.

- **`parse_run_time`:** returns the default for a missing argument, an empty string, a bare "+", trailing garbage or overflow. It accepts a leading '+'.
- **`format_elapsed`:** switches units at exactly 1'000, 1'000'000 and 1'000'000'000 nanoseconds, strips trailing fractional zeros, prints "µs" for microseconds, and clamps negative durations to "0ns".
- **`printable`:** keeps tabs, replaces other C0 controls, DEL and C1 controls with U+FFFD, and replaces each malformed UTF-8 sequence the same way while passing valid multibyte characters through unchanged.
- **`parse_command_line`:** returns the default when `--play` is absent, the usage mode when nothing follows it, and a URL plus parsed seconds otherwise. Arguments after the seconds are ignored.